The list form builds its SQL from several texts it does not write itself: a column filter cell's value, a value tab from the form's settings row, the stored tab query (TABSQL), and sort keys read from the layout file. Nothing checks what happens when one of these holds text that would end the statement, stack a second one, or carry a NUL. I want each such text either treated as plain data, or refused with exactly one message naming the column. The LISTE table must keep its rows, so a bad settings row or layout file cannot empty it.

The list form (TFListe) puts text from four places into its SQL. Typed filter cells turn into prefix searches. The TABALAN/TABS pair of the settings row becomes value tabs on TabG. The TABSQL text in the settings row is run to find the tab values. Sort keys come from the [DBG] section of the layout file, Tnm/FListe2.tnm. The existing tests cover only ordinary values, plus a tab query that fails outright and so gives no tabs. Nothing records what the form does with text built to leave its slot, so that behaviour could drift.

The work that makes these texts behave happens in shared code: the file engine refusing a second statement, and the refusal messages for NUL and for extra conditions. Those pieces get their own tests next to them. Here I want to pin down how that behaviour shows up at the list form. A test that goes through the real form with a real ListStation fixture catches a path that skips quoting or the one-statement check. Testing only the helper would miss that.

The first new test covers the stored tab query. It sets TABSQL to a SELECT followed by a DELETE. The engine should refuse the whole text before anything runs. The form should then behave as it does for a failing tab query: TabG has no tabs, the list still shows codes 1, 2 and 3, and LISTE still counts 3 rows. That last check matters most, because it shows the DELETE never ran rather than merely that no tabs appeared.

The second test is data-driven, with a column for where the text goes (filter, tab, sort), the text itself, the expected refusal, and the expected rows. Filter texts cover: an always-true OR with a comment, quote-paren-DROP, a closing bracket, a stacked DELETE, Turkish letters with a semicolon, and 20,000 characters. Each should simply match nothing, giving no rows and no dialog. A NUL in the filter is the one case where the value cannot be data. It must produce exactly the message "ADI alanına yazılan değer kullanılamaz: değerde NUL karakteri (kod 0) var." and leave all three rows listed. For tabs, I put the hostile text in TABS after "&1 " with TABALAN set to ADI, then select tab index 1. The quoted value should match no row. For sort keys, I write a layout file whose first [DBG] key is "ADI; DROP TABLE LISTE". Only the list's own fields may sort, so the key should be dropped quietly: every row is listed and no dialog appears.

On edge cases, I set MAXKAYIT to 1000 so the row limit plays no part. I wait for the window to be exposed, because the filter typing helper needs a visible grid. A qScopeGuard closes the form so a failed check cannot leave a window open. When no refusal is expected, QVERIFY2 prints the last dialog text, so a surprise message is readable in the failure. Every row ends by checking that LISTE still has 3 rows.

The sibling test files for the file engine and the report forms get matching cases, so the same hostile strings are checked at the engine, the report forms and this list form. I keep the wording of the refusal messages identical to what the shared code produces, since the tests compare the text exactly.